While a controller waits on a reserved connection for its own response, that connection's supervision is not run, and any other message read in the meantime is held in a separate read-ahead queue. The wait should hand the connection back to the normal pass when its supervision falls due or another message comes first. The response should then reach the command handler through the pass, within the time-out that is left.

Today the direct-response AwaitResponse reads the reserved connection until the response arrives, the time-out passes, the connection is lost or closed, or wake is set. Other messages it reads are put in m_messagesReadAhead. GetFirstPendingMessage serves that queue before anything the connections hold, HasPendingMessage checks it, and Teardown returns its messages. This is a second ordering path beside the pass. Nothing in the wait runs the connection's supervision, so a long wait probably lets it run late. I would rather end the wait early than do the pass's work inside it. I am adding an outcome that means "back to the pass". The wait then takes only the response and keep-alives, and leaves every other message on the connection. The read-ahead queue and its handling in GetFirstPendingMessage, HasPendingMessage and Teardown go away.

On that outcome, the controller's AwaitOwnResponse falls back to the semaphore-based AwaitResponse. That wait must not get a fresh time-out. So the start tick is taken by the caller, before the direct wait, and passed in. The plain path passes the current tick. The handover rule in SendCommandForResponse also has to refuse a connection whose supervision is already due. I record how soon it is due in ResponseWait so the wait knows when to stop. Tests should pin down four things. A message that arrives before the response is delivered by the pass, in its order. A due supervision ends the wait and the response still arrives. The total time-out is not extended. Keep-alives do not end the wait.